When the horse run files are rebuilt, a runner record in the sorted runner file (SETHISWEEKNNEW.dat) whose registration number is not ten digits is silently dropped. No horse's run file ever gets that run, and nothing in the error log or the summary says so. Each such record should be logged under the step, with the file, the record number and the number as read, and counted among the records passed over. The records around it should still be placed.

In WriteHorseRunFiles, each sound runner record has its KettoNum read and blanked, and then it is looked up in indexOf. A number that is not ten digits never matches a listed horse, because the listed values are checked for validity. So the lookup just misses, and the run disappears the same way as a run of an unlisted horse. That is fine for a horse that is not listed, but for a bad number nobody learns a run was lost. I check the number with IsValidKettoNum before the lookup. On failure I log the runner file's path, the record number r + 1 and the quoted number, then count it and continue. I hold the path in a local variable so the check and the message use the same one. The count is added to check.PassedOver() in summary.recordsPassedOver, and the header comment on that field and on the function says these records are counted too. I keep this count apart from horsesPassedOver, since that field is about listed values and files.

The test should cover nine digits (blank-padded), letters, a control byte, and a zero byte. The log probably escapes a control byte such as \r, and a zero byte probably reads as a blank, but I need to confirm that against how the field is read and logged. For each case it should check that the records before and after are still placed in the horse's file, that recordsPassedOver is 1 and recordsPlaced is 2, and that the log line carries the step, the path, "record 2" and the number.